Today the hub finds browser data folders by reading HOME and XDG_CONFIG_HOME straight from the process environment. Tests therefore have to change environment variables to point it at a temporary home. The hub should use the user folders it is handed, so naming and tests do not depend on global state.

Right now `Browser::DataRoot::current()` reads `Bridge::homeDirectory()` and `getenv("XDG_CONFIG_HOME")`. That includes the rule that a relative XDG_CONFIG_HOME is ignored. The Browser lookups and `namingDirectories` default their root to that value, so ChromeHub silently depends on the environment, and the naming tests have to swap XDG_CONFIG_HOME with a scoped override. I want ChromeHub's `Services` to carry a `UserPaths` value. The hub then builds its `Browser::DataRoot` once in the constructor, through a new `DataRoot::of(paths)`, and keeps it as a member. I'm deliberately not keeping a default argument. A leftover default would let a call quietly fall back to the environment. Making the root a required parameter of `namingDirectories` and the Browser methods makes every caller say which folders it means.

The XDG resolution, including the rule that a relative value is invalid, now belongs to `UserPaths`. I still need to check that `UserPaths` keeps that rule. All callers need updating. The naming tests can take the root from `bed.paths`. The smoke test and the Bridge socket lookup should take the same paths. Tests should pin down that a folder shared by two browsers is listed once, and that family folders come out in catalogue order, for an explicit root.